The test environment only isolates tests on Unix. It redirects HOME, the XDG folders and TMPDIR. On Windows, tests would write into the real user's profile, temp folder and registry, including the log-on Run key. The test harness needs to keep Windows tests equally away from the real user's files and settings, and to undo that isolation when the environment ends. Tests also need a portable way to find and change the home variable.

Today the test environment's constructor creates owner-only folders inside a fresh temporary folder. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR to those folders, and the destructor only clears the instance pointer. None of that affects a Windows process. Windows reads TMP, TEMP and USERPROFILE, and QSettings with NativeFormat and UserScope goes to HKEY_CURRENT_USER. The auto-start code writes to HKEY_CURRENT_USER, so a test of it would touch the real user's Run key. I will move the setup into a private isolate() and add a matching restore() that the destructor calls. On Windows, restore() has to undo the HKEY_CURRENT_USER redirection and remove the fresh key. I also want registryRoot() so tests can check the full key they really hit.

Qt's home path on Windows probably does not follow USERPROFILE, so I will only document that limit and rely on a private Wine prefix. To cover it, tests get homeVariable(), which returns HOME or USERPROFILE, and the base log test should build its path from the environment's home() instead of QDir::homePath(). A test should check two things: that auto-start entries land under registryRoot(), and that the key is gone after teardown.